When one of our value-parameterised tests fails, the output identifies the case only by an opaque byte dump of the parameter struct. Hardware ID, flagged model, foreign printer, entry device and INF cases in the setup device tests all behave this way, and so do the case tables in many other suites. That makes it hard to tell which table row broke. Failure messages should name the case in readable form, the same name each row already carries, so a failure points straight at its row.

Each case table here is a plain struct with a name field, fed to gtest through a parameterised fixture. gtest has no way to print these structs, so it falls back to its generic byte dump. The name string is already in every row but is never used in the message. The fix is to give each case struct a PrintTo overload in the same namespace as the struct, so gtest finds it by argument-dependent lookup and prints the name. Defining operator<< would also work, but it would give the structs a stream operator for everyone. PrintTo only affects gtest's printer, which is all we need.

For most structs I route the name through a shared helper, CaseName, in a new support header. That keeps the formatting the same across suites, and I include the header in each file that uses it. ForeignPrinterCase and EntryDeviceCase stream c.name directly instead. I still need to check whether the helper fits those two, so I leave them plain for now. The conversion case table calls its field what rather than name, so its overload reads that field. Each overload must sit inside the struct's own namespace; if it sits outside it, lookup misses it and the byte dump comes back quietly.

The same edit goes into every test file that has a case table: init, order, OS, decode, seek, region, spooler threads, setup users and others. The test to pin down is simple: force one parameterised case to fail, or print a parameter with testing::PrintToString. The output should contain the row's name, not a byte dump.